The fit definitions and their tests write the coefficient counts of the fourth- and fifth-degree tables (596 and 2269) as bare numbers in several places. If the library's tables ever change size, these copies drift apart silently. The fit kinds should take their sizes from the library, so there is one source of truth.

Right now kFourth and kFifth give their size twice: once as the count field and once as the template argument of x2b::detail::energy, both as the literals 596 and 2269. The tests and the fit program repeat these numbers for loop bounds and table copies (the fifth-degree loop bound as 2268, one short), and the corrections code sizes its buffers with 15 and 2269. Nothing ties these to the real table lengths in the library, so a regenerated table of a different size would compile and then read past or short of the data. I'll use the library's constants, x2b::num_linear_params_fourth and x2b::num_linear_params_fifth, in both slots of each FitKind. Because energy is a template, the constant has to be usable at compile time, which it probably is. The checksum entries like index 595 stay as they are; they are sampled positions, not sizes. Elsewhere, code that already has a FitKind should read kind.n rather than a library constant. The tests should express "all but the last fifth-degree entry" as i + 1 < num_linear_params_fifth, and the refit check should still pass the library's own tables at their full length.